The comment above dot_chain_compare_words in the header has one line that runs well past the width the rest of the comment keeps to, because the break falls in the wrong place. It should be rewrapped so the block reads evenly, with its wording unchanged.

The comment on dot_chain_compare_words explains that the function writes the words both front ends show for a DOT_CHAIN_COPY or DOT_CHAIN_RIVAL relation, with a terminator, into out and returns their length. It returns 0 and leaves out empty for any other relation or when the words would not fit capacity. The line beginning "other contents; nothing written". also carries "Writes them with a terminator into out and returns their length; 0 (out", which makes it much longer than its neighbours. The next line starts with "empty)", so the remaining text is short. I am only moving the break so that "length" starts the last line and each line stays near the width of the others. No word changes, and the declaration stays the same.

The change touches only the comment, so nothing needs to change for callers and no test is affected. Elsewhere in the project, a comment on Recorder that was split across lines is being joined into one paragraph, and a missing blank line before ring_label is being added. That is the same kind of layout cleanup.